Finding text in large documents is slower than it should be. Find Next in a case-insensitive search and Find Previous in either mode step through the text one place at a time, so repeated searches over multi-megabyte files feel sluggish, especially when the pattern never occurs or occurs far away. I want both directions, with and without case folding, to go noticeably faster on ordinary text. Every hit must stay exactly where a plain place-by-place comparison would put it, including at the edges of the search range. Texts that almost match everywhere, such as long runs of one letter, must not get worse.

Today rawNextBytes hands the exact-case search to memmem. In BytesFoldAscii mode it runs a loop that compares the pattern from its last byte backwards through m_fold and then shifts. rawPrevBytes is simpler still. It walks s down from to - m, skips places where the folded first byte does not fit, and compares the rest byte by byte. So the backward search and the folded forward search both look at the text a byte at a time. That is where the time goes on long texts.

With SSE2 I can test sixteen places at once. I load sixteen bytes at p and sixteen at p + m - 1, compare them with the pattern's first and last bytes, and AND the two masks. Only the places whose bit survives get a full check. That check is a new member, matchesAt, which folds each text byte through m_fold and compares it with the stored pattern. It also needs a declaration in the header. Checking first and last bytes together is much more selective than checking the first byte alone, and it costs only a second load, OR and comparison and one AND per block. Folding fits in a single OR. When a pattern byte is a lower-case ASCII letter, I OR 0x20 into the text byte. Only the two cases of that letter turn into it that way. '@', '`', '[', '{' and UTF-8 lead or continuation bytes never do. For any other pattern byte the OR mask is zero and the comparison is exact. This assumes the stored pattern is already folded to lower case, which m_fold's use in the old loop suggests.

Bounds need care. Forward, a block at s reads up to s + m - 1 + 15, so I only take blocks while s + m + 15 <= to. Whatever remains goes to the existing code starting at s. In Bytes mode that means memmem from s, so from has to be moved there. Backward, a block ends at s and starts at s - 15. It runs while s - 15 >= from, and the highest byte it reads is s + m - 1, which is below to because s <= to - m. Inside a backward block I must take the highest bit first so the last hit wins. The existing byte loop then finishes the leftover places below the last block. The pattern must not be empty, because I read its front and back. That probably already holds for callers, but it still needs a look.

The risk is degenerate text, like "aaaa" in a run of a's. There nearly every place is a candidate and each full check costs m. Going forward I count the candidates that fail. Once that count passes 64 plus an eighth of the distance covered, I stop the block scan and let memmem or the existing skip loop finish the job. The comment claims their cost does not grow with the pattern's length. Backward I keep no budget. The old backward loop already compared in full wherever the first byte fit, so the block scan there is no worse than what exists.

Hit positions must not change. Forward, the block scan returns the lowest candidate in each block, and blocks are visited in order. If the scan gives up, the fallback starts at the first unscanned block, so no place is checked twice or skipped.

The test should check FindNext and FindPrevious against a plain fold-and-compare at every place. It needs texts of about 80 bytes, built from noise full of look-alike bytes. Hits should sit at offsets on both sides of the 16-byte boundaries, such as 0, 1, 14 through 17, 31, 40 and 63. Ranges should cut blocks, with from at or just past the hit and to at the end of the hit or in the middle of a block. It should cover one-byte patterns, mixed-case writing and match-case patterns.